The gateway's device-name parsing and the VISA resource parsing each keep their own copy of the strict decimal-number check. The same goes for case folding, which is done in upper case in one place and lower case in another. Pull these into one shared definition so both parsers accept exactly the same numbers and names and cannot drift apart.

Today, device_links has AddressNumber, which parses "gpib0,5,3" addresses. vxi11_config has Decimal, which parses resources like TCPIP0::host::gpib0,5::INSTR. Both do the same from_chars check: non-empty text, no error, every character consumed, and the value from 0 to a bound. AddressNumber fixes its bound at kLastPrimaryAddress, while Decimal takes the bound as a parameter. The parameterised form covers both callers, so I put it in this header as an inline DecimalIn(text, high). device_links probably already includes this header; vxi11_config will need to include messages.h. Because from_chars does not skip whitespace or a leading plus, and negative values fail the lower bound, "-1", "+5" and " 5" are still rejected.

Case folding goes the same way. vxi11_config has a private Lower, and the config reader already has an Upper. I export Upper and switch the resource comparisons to "INSTR" and "TCPIP". Tests should check that pad and sad accept 0 and the top bound, and reject one past the bound, empty text, signs and trailing characters, in both parsers. They should also check that mixed-case "tcpip0"/"instr" still parses.